After a removal, the checking pass still goes over files and cookies that the first pass already deleted. A path that now names nothing gets judged as a folder, and a removed item sitting directly in a system folder gets listed as protected even though it is gone. The checking pass should skip what is already gone.

RemoveFiles and RemoveCookies run twice through RemovalPass, the second time with checking set. Today the checking pass treats every listed path as if it were still there. It asks protectedLocations.Refusal first, which can keep a survivor for an item directly in a system folder. It then goes on to judge the path, and a path that names nothing ends up treated as a folder. The test makes this visible: the COM-server probe for gloomhook.dll happens a third time, in the second pass, although the file is gone. I add a small const helper, RemovedAlready, which canonicalizes the listed path and reports it removed only when it is local and GetAttributes finds nothing there. Both loops call it, only when checking, right after ShowProgress so progress still advances.

I limit it to local paths so that non-local ones, whose absence the local attributes lookup cannot show, still go through the usual handling. The helper is declared next to RemoveFiles. The test should expect two DllUnregisterServer probes, both from the first pass, and none from the checking pass.